When a document is exported to PDF, the amount written out in words is cut at the lower edge of its field. Only its first line reaches the file, and the closing words such as "Centavos." are lost. The exported PDF should carry the whole amount in words, every line of it, so the printed document states the full value.

Today the test pdfTemTextoNasPosicoes counts 19 checked lines, one per field. Its comments record that the amount in words keeps only its first line. It then asserts that "Centavos." is absent, which treats the clipping at the field's lower edge as expected behaviour. The cause is probably in the export or layout code, which clips the wrapped text to the field's rectangle instead of letting the second line through. That still needs a look in the exporter, which is where the real fix goes: the amount in words must be laid out over two lines without being clipped.

The test then has to change to match. The count becomes 20, one line for each other field plus two for the amount in words. The negative check turns into a positive one: the test scans all extracted words for "Centavos." and fails with a message that the end of the amount in words is not in the PDF. This pins down both that the amount in words fits on exactly two lines and that its last word survives, so any return of the clipping is caught.